The camera tool has its own private copy of the tracking service port (6437) and spells out its own websocket URL when it announces where it serves. The viewer probably has its own copy of the same facts. These can drift apart silently. The tool should take the port and URL from the same source as the rest of the tracking protocol, so both sides always agree.

Right now the file defines a local kDefaultPort of 6437, with a comment saying that is where the viewer looks for a tracking service. Options::port defaults to it. When not writing to stdout, main prints a hand-built "ws://127.0.0.1:" plus server.port() plus "/v6.json". So the port and the path are both hardcoded here. Anything else that connects to the service probably keeps its own copy, and a change in one place would not reach the other. The tracker protocol header seems like the right owner, since it already describes the Leap-style protocol. I'll include tracker/Protocol.h and use Leap::kServicePort as the Options default. For the banner I'll use Leap::localServiceUrl(server.port()).

The printed URL should keep using server.port() rather than the default. That way an override with --port is still reported correctly. I'll keep the viewer comment on the port field. I still need to check that Protocol.h actually provides kServicePort and localServiceUrl, and that they match 6437 and the /v6.json path. Other places that hardcode the URL should probably switch to them too. A test should check that localServiceUrl builds the same string as before for a given port.